The session bus check treats a bus as answering once it gets past its greeting, even when that bus then answers no further call. This is the bus that hurts most: Qt's first calls after the Hello wait 25 s each, so the window comes up late, stops answering its pings, and the daemon starts late too. The check should call such a bus silent, and the whole check, the greeting and the call after it together, must stay within the one time limit the caller gives it.

The test that tells a silent bus from none and from one that talks covers a bus that says nothing, one that answers only the authentication, one in the abstract namespace that says nothing, one that refuses, and a missing socket. Nothing covers a bus that replies to the Hello and then goes quiet. My guess is that probeSessionBus takes a Hello reply as proof that the bus talks, and so would call this bus answering. Qt behaves differently: its accessibility bridge makes calls after the Hello and blocks on each one. The probe probably needs to make one more call after the Hello and count the bus as talking only if that call is answered. I still need to check how the probe handles the greeting today.

The limit matters as much as the verdict. If the Hello and the follow-up call each had their own wait, the probe could take twice the limit, which defeats the point of bounding the start. So both waits should come out of one deadline, not one timeout per step. For the test I want the fake bus to reply to the Hello properly, with the method return carrying the connection's name and the NameAcquired signal. It has to parse the authentication lines, NEGOTIATE_UNIX_FD and BEGIN, read the Hello's serial in either byte order, and then never answer again. That means a kHelloOnly answer in SilentBus and a small message builder to write those two messages.

The test should add this bus to the case table, expected silent. It should also time a single probe with a 1 s limit and require it to return silent in under 1500 ms, which pins down that the two waits share the limit. Alongside that, an app test with this bus should show the window mapped, answering its pings, and the daemon started well inside Qt's 25 s per call.